Every provider family encoder (OpenAI chat, OpenAI Responses, Anthropic, Gemini, Cohere) opens with the same few lines. Each validates the request, turns a failure into an invalid-request error, and then takes the request's native extension object as the body. Cohere also has its own loop that encodes messages into an array. Fold this repeated prologue into one shared helper so the encoders cannot drift apart, and keep their behaviour exactly as it is.

Today each encoder calls chat::validate and wraps the validator's error text in ProviderError::invalid_request. It then calls extension_base with its key: native_key, "anthropic" or "openai_responses". These copies can drift in how they report errors or in which order they run. I want one function in the typed helpers header that returns std::expected<json::Value, ProviderError>, so callers get either the base body or the error. The Responses encoder currently checks validity, then stop and seed, and only then builds the base. Building the base before the stop and seed checks costs a copy of the extension object. It does not change which error is returned, because extension_base probably only looks up a map. Validation still runs first in every encoder.

For the message arrays, a template that takes the encode callable fits Cohere, whose encode_message returns an expected and stops at the first failure. OpenAI's encode_message returns a plain Value and reserves into a json::Array, so I leave that one alone. The header needs <utility> and <vector>. Tests should pin down that an invalid request still gives InvalidRequest with the validator's text. They should also check that extension fields still seed the body, and that a failing Cohere message still stops the encode.